The settings dialog opened from "Settings" should lock the VE map window the same way "Best Fit RPM/MAP Bins" and "Modify VE Map with AFR's" already do. Today the mechanism that disables the window's menus and controls is private to the window, so the settings dialog cannot use it.

Right now `VeMapWindow` has a private `blockInput(QDialog*)`. It increments `m_blockingDialogs` and disables the central widget and the menu bar, and closing the last such dialog in any way gives input back. `openBestFitBins` and `openTargetAfr` call it before `show()`. `acceptsInput()` reports whether that counter is zero. Because the helper is private, the settings dialog opened from "Settings" can't get the same treatment without reaching into the window. My plan is to move the method into the public interface under a name that says what it does, `disableWhileOpen`, rather than copy the disabling logic elsewhere. Copying it would split the counter and break `acceptsInput()`. I'll also move the description of the behaviour to the header comment.

The doc needs to say that the dialog may be a child of the window, because only the menus and controls are disabled, not the window itself, so a child dialog stays usable. Both existing callers have to be renamed. A test should open two such dialogs, close one, and check that `acceptsInput()` stays false until the second one closes too, whether it is closed by accept, reject or deletion.